In the channel plan dialog, long plan titles in the list of plans get cut off, so users can't read which plan they're picking. The channel table's columns also size only to their contents and leave the table looking ragged. Every title should show whole, and the table should use its full width.

Right now m_list gets one item per plan, with a "(your own)" suffix on user plans, but nothing sets its width. The layout can make it narrower than the longest entry, and that title then gets elided. I'll give the list a minimum width of sizeHintForColumn(0) plus the frame on both sides and a small margin. I take the measurement after all items are added, so it covers the longest title, including the translated suffix. I'd rather do this than set a fixed pixel width, because it follows the fonts and the translation.

For m_table, the horizontal header uses ResizeToContents, so the columns hug their text and the rest of the width is wasted. Switching to Stretch spreads the columns across the table. One risk is that a column with long content may now get less room than its text needs, so that needs a look with real plans. Checking this by hand is enough: the longest title should stay readable when the dialog is opened at its smallest size.